The message-box tests no longer describe how keys reach a question now that the program first decides whether keys come from a person or from a barcode scanner. The scanner-burst test covers only one code that starts with a digit. A burst whose first character is "e", "h", "t", "ı" or a space must not answer the question either, with or without a closing Enter. The burst should also be reported once as a scan and refused, so no sales screen acts on it. The person-key tests must give the program time to decide before they check the answer.

Today these tests call tusGonder, which sends a press and a release straight to the focused widget, and then check pencere.result() at once. TkxMesajFormu decides by itself what counts as a person's key, using tusBeklemesiMs after opening and tusDizisiMs between keys. The burst test sends "8690e00000012", an Enter and a space, then waits tusDizisiMs + 50 before an "h". That test never reaches the hard case. The first key of a burst that arrives long after the window opened looks exactly like a person's key, and a window that only sees timing since the previous key cannot tell the two apart. A code starting with "e" or "h" would therefore answer the question.

The fix in the program is a shared reader, KxOkuyucu::program(). It holds keys and hands them on only when no other key follows within dizideAralikMs, and it emits okutuldu when it reads a burst as a scan. The tests have to match that. A person's key is no longer delivered when sendEvent returns. It is delivered later, after the reader's timer fires. So I'm adding kisiTusu. It waits dizideAralikMs + 30 so the key stands apart from anything before it, sends the key, waits the same gap again, and then uses qWaitFor until tutuyor() is false. On a busy machine the timer can be late, so the wait can last up to 10 s. If it runs out I print a qWarning instead of failing, and the following QCOMPARE gives the real verdict. The support file is gaining similar shared helpers. I keep a local one here because this file's tests already pass an explicit key code and text per key.

Every place that expects a person's key to count now uses kisiTusu: the answer-key test, the cautious-button Enter and the "h" in the early-key test, and the "e" there, which must not count, uses it too. In that test the first Enter stays a plain tusGonder right after show(). It should still be refused, and routing it through the helper's waits would blur the early-window case it exists for.

The burst test becomes data-driven. The rows cover a digit code with Enter, codes starting with "e", "h", "t", "ı" and a space, the old code with "e" in the middle, and one with no trailing Enter ("t1234567"), which has to be recognised by timing alone. I map '\r' to Key_Return and a space to Key_Space. Other characters get their uppercase code point as the key with the character as text. For "ı" that code point is Qt's I key, but the text carries the meaning. After the burst I wait dizideAralikMs * 3 and then require, through QVERIFY, that the reader lets go. Here a reader stuck holding keys is a real failure, not a timing warning.

The test should pin down more than the window staying open with result() still 0. A QSignalSpy on okutuldu must fire exactly once per burst. Its first argument must be the code without the '\r', so the Enter is treated as the end of the scan and not as part of the code. Its second argument must be false, meaning nothing took the scan while a question was open. This is the check that no sales screen behind the dialog added a product.

Finally, after the burst, a single "h" sent through kisiTusu must still answer kxSonucHayir. That shows the reader returns to treating a lone key as a person's key once the burst is over. I no longer need the explicit tusDizisiMs wait before it, because the helper's leading gap covers it.